Text fields saved through our CP932 conversion do not keep three control characters intact. When a field holds U+001A, U+001C or U+007F, it can come back as a different character after it is written and read again. Repeated saves keep changing it. Windows maps every byte below 0x80 to itself, and so does our plain-ASCII path, so the ICU path disagrees with both. These characters can arrive through pasted or imported text. Every byte below 0x80 should round-trip unchanged in both directions, however many times a field is saved.

`ToCp932` locks the shared converter and sizes the output buffer at twice the text length plus eight. It then hands the UTF-16 text straight to `ucnv_fromUChars`. `FromCp932` does the reverse and returns ICU's output as is. The converter's table does not map the low control bytes one to one. 0x1A becomes U+001C, 0x1C becomes U+007F, 0x7F becomes U+001A, and the encoder applies the inverse. A plain-ASCII shortcut in this file maps those bytes to themselves. So the same byte can decode differently depending on which route a string takes. A string that takes both routes across a read and a write ends up holding a different character than before.

I could open a different converter or patch the mapping table. Both changes would reach well beyond this file, and I cannot be sure which table the build picks up. The swap is a fixed three-cycle, so I will undo it around the ICU calls instead. Before encoding I map each of the three code units to the one ICU expects, so the byte that comes out equals the code unit. After decoding I apply the inverse so the code unit equals the byte. All other code units pass through unchanged. The two small mapping functions must be exact inverses of each other.

Most text holds none of these characters. So on the encode side I copy and rewrite the string only when `std::any_of` finds one, which needs `<algorithm>`. The failure fallback still refers to the original text length, and the buffer size to the copy's length. That is fine, because the mapping never changes the length. The decode side rewrites in place, only where a swapped control appears.

Tests should cover several things:
- Encoding U+001A, U+001C and U+007F gives bytes 0x1A, 0x1C and 0x7F.
- Decoding those bytes gives the same code points back.
- A string mixing these controls with double-byte characters survives several encode/decode cycles unchanged.
- Where the ASCII shortcut and the ICU path both accept such a byte, they agree.
- Other control characters and ordinary text convert exactly as before.